Two benchmark programs each carry an identical private helper for the "floor" measurement: the twelve months of a year read plainly on a freshly opened connection, timed in a fresh process. The duplicates can drift apart and quietly skew the comparison between the two benchmarks. One shared definition of this floor is wanted, with each benchmark's own setup still deciding the data.

Right now this benchmark defines `PremierPlancher(lignes)` in its anonymous namespace. It builds a local `Setting` with the row count and returns `bench::PremieresLecturesSimples(s.fichier(), bench::DouzeMois())`. The search benchmark has the same function, comment included, over its own `Setting`. Both call it through `bench::EnProcessusNeuf` for the main row count and again for 8000 rows when `lignes` is not 8000. Because the two copies are independent, a change to one (a different month set or a different way of reading) would not reach the other. The floor both results are compared against would then stop being the same measurement.

I'm moving this into the shared bench header, next to `AnneeOuverte`. A plain non-template function won't work: each file's `Setting` is local to that file and differs between them. So I'm making it a template on the setting type, `PremierPlancherAnnee<Setting>`, which only needs a constructor taking the row count and a `fichier()` accessor. The header has to include `Plancher.h` for `PremieresLecturesSimples`, and probably `DouzeMois` too. Both call sites in each main switch to the template, and the printed labels stay as they are. The check is that both benchmarks build against the shared header and report the same floor figures as before.